The lean task walk reads more than its index: for each row it also fetches the subject, reminder flag, rule type, completion date and notes length. The subject, reminder and recurrence getters then answer from that partial record, and the notes check trusts a cached flag that deleting an item has to clear by hand. That is a second copy of task state that can drift from the stored row. The walk should carry only the index values it sorts and filters on. Every other value, and whether a task has notes, should come from the stored task itself.

Today `CItemQuery::ReadLeanRange` builds each `LeanRow` from more than the covering-index columns. Besides start, end and importance, it reads the completion date, the reminder flag, the rule type, the subject text and whether the notes length is above zero. `NextLean` copies all of this into the `CItemRecord` and marks it `bPartial`. In `IPOutlookItem`, `get_Subject`, `get_ReminderSet` and `get_IsRecurring` skip `EnsureFull` because "a lean record has it already". `CPimDatabases::TaskHasNotes` returns `bHasNotes` straight from the record when the store is open and the record is partial with notes not loaded.

The trouble is that these are cached copies of row state with their own lifetime. `Delete` already has to reset `bHasNotes` by hand so that a deleted lean task stops reporting notes. That special case shows the cache will need patching wherever the underlying row changes. `get_IsRecurring` on a lean record sees only `rule.nType`, not the rest of the rule, so its correctness depends on `IsRecurring()` needing nothing else. I would rather not rely on that. The walk also stops being lean: every row carries a `QString` and four more values it does not sort or filter on.

I will go back to one source of truth rather than extend the cache. The lean row keeps `nStart`, `nEnd`, `nOid`, `nImportance` and `bComplete`, and `NextLean` fills only those plus `bPartial`. The three getters call `EnsureFull()` before reading `m_pRecord`, as the getters for other fields presumably already do. `TaskHasNotes` always goes to `HasNotes(nOid, olTaskItem)`. `Delete` returns `CItemWriter::Delete` directly, with no record fix-up. The code hints at an alternative: keep the lean fields and make every mutation path update them. That spreads invalidation across the writer.

Several other places need to agree with this. The statement prepared for `ReadLeanRange` still selects columns 4 through 8, and those should come out so the column positions and the lean row match. I still need to check that statement and whether the index was widened to cover those columns. The comment above `ReadLean` promises that a week load's getters need no read of their own, so it has to lose that sentence. Callers that counted on the walk avoiding per-task reads, probably the week load, will now fully load each task they ask for a subject or reminder. That is the cost of this choice, and I accept it.

For edge cases: once a lean task is asked for its subject, reminder or recurrence, `EnsureFull` fills the record, so it is no longer partial. A notes check on a deleted task, or through a `CPimDatabases` whose databases are not open, now depends entirely on what `HasNotes` does in those states, and that still needs a look. Nothing on the lean path sets `bHasNotes` any more, so leaving the field in the record is harmless.

In the test file, `LeanTasksGiveReminderRecurrenceAndNotesOfTheirRows` asserts that records stay partial after those getters. It also counts on the walk supplying the values, so it contradicts the new behaviour. `DeletedLeanTaskHasNoNotes` tests the deleted-task cache reset that is going away. Both go, along with the `AddFlaggedTask` helper and the `CPimDatabases` and `IRecurrencePattern` includes. `TasksReadLeanGiveTheValuesOfTheirRows` stays and should keep pinning that the lean records carry the right start, due, importance, completion state and OID, in the store's order.